Every proxy that points at a sub-model file reads that file again, even when many proxies of one model use the same part. Parsing repeats and memory is wasted. Path handling is also wrong: a backslash in the folder that holds the model is treated as a folder separator, but on Linux it is part of the folder name. Only the backslashes inside a proxy's name should split folders. Wanted: within one model, each sub-model file is read once and shared by every proxy that uses it, and each proxy still gets the same messages. Proxies must also resolve correctly from folders whose names contain a backslash.

Today LoadProxy takes the proxy selection, the path of the main model and the candidate parent selections. It reads the sub-model fresh on every call and builds a model with its own vertices. The test writes the part to parts/Lamp.P3D next to walker.p3d and checks that the loaded model is a proxy with no selections and 8 vertices. Path resolution probably converts backslashes through the case-insensitive lookup. That breaks as soon as the model's own folder name contains one, since on Linux a backslash belongs to the file name.

I want LoadProxy to take a per-load cache of sub-model files that the caller owns. Proxies naming the same file then share what was read once, through something like SharedGeometry, instead of each holding a copy. I keep the cache outside the loader rather than in a global. That way its lifetime matches one model load, and a later reload sees edits on disk. Each proxy still gets its own ProxyMatrix, parent and selection. Only the geometry is shared. Because the geometry is no longer the model's own, the vertex check should probably go through an accessor like DrawnVertices rather than Vertices directly.

For paths, the model's folder must be taken as it is. Only the relative name in the proxy selection should have its backslashes turned into separators before the case-insensitive lookup. Callers of LoadProxy elsewhere need the extra cache argument, and that still needs a look.

The test should put the main model under a folder literally named my\models and write the part beneath it. The load must still succeed. It should then overwrite the part file with junk and load the proxy again with the same cache. The second result must point at the same shared geometry, which proves the file was not reread. Its messages must equal the first load's, so warnings recorded during the read are replayed to each proxy rather than lost after the first.